The room stage's panel and prompt take the whole application state object. That ties the rooms code to the app layer, and any of it can read or write any global. The room stage should depend only on the state it actually uses. It should build without pulling in app headers, so it can be reused and tested on its own.

Today the room-stage header forward-declares AppState. HeyaPrompt takes a const AppState&, and HeyaPanel holds an AppState& taken in its constructor. The prompt only reads CurCmd, CurStep and CurPtKind, and the form writes HeyaStepText. The same pattern runs through the rooms stage: FormHeya, HeyaInput, attachRoomStage and wireRoomPanel. The implementation files also include app/state.h, app/shell.h and app/mainframe.h. I'll switch all of these to a narrower RoomScope declared under stages/rooms. Other modules get their own narrow types as well: FittingsScope for the tategu panel, PlanDialogScope for the plan forms, CanvasScope for PlanCanvas. MainFrame now comes from platform.

I considered keeping AppState and just including less. That still leaves every field open to the stage, so a narrow struct per stage is the better fit. Everything that constructs HeyaPanel or FormHeya still needs a look: the callers have to pass something that is, or converts to, a RoomScope. A build check should confirm the rooms sources compile without app headers. A test should pin that the prompt text still comes from CurCmd, CurStep and CurPtKind.